The renderer carries two hand-written copies of the triangle edge walk: one fills frame triangles and one fills the image buffer. It also carries more than one copy of the saturating double-to-int clamp. The copies are identical today, but nothing keeps them that way, and a fix to row clipping or to the left/right tie rule in one path could silently leave the other behind. I want a single implementation of each that both triangle fills and the clamp users share. Rendered output, both the frame and the image buffer, must stay exactly as it is now.

In `C3DStub::FillImageTriangle` the code first builds a long edge from top to bottom. It starts at row `max(top.y, 0)` and walks the upper short edge while `middle.y != top.y && middle.y >= 0`, stopping before `min(middle.y, height)`. It then walks the lower short edge while `middle.y < height`, up to and including `min(bottom.y, height - 1)`. For each row a lambda decides which end is left: the long edge is left only if its x is strictly smaller, so on a tie the short edge is left. The lambda stores `x >> 8` and `z` into `m_imageLeft`/`m_imageRight`. `FillTriangle` has the same code writing into `m_left`/`m_right`. The file also defines its own `TruncClamp`, and at least one other file has a copy too.

I am moving both pieces into the rasterwalk header next to `MakeEdge` and `OrderCorners`. The walk becomes a template that takes a callback receiving the row and the already-resolved left and right x and z, and it returns the row after the last one walked. The only thing that differs between the two callers is which arrays get written, and a callback handles that without making the header know about either buffer. As a template it also stays inlinable in the inner loop. The caller still computes `firstRow` as `max(top.y, 0)`, which matches where the walker starts. It then uses the returned row as the exclusive bound of its shading loop, exactly as it used the local `row` before.

Some details have to carry over exactly. The inclusive lower bound turns into an exclusive `min(bottom.y, height - 1) + 1`, which is equivalent. The long edge has to keep advancing across both halves, so it must live outside the per-half loop, while each short edge is a fresh copy. If no row is walked, the returned row equals `firstRow` and the shading loop does nothing, as before. The shared clamp tests NaN with `v != v` instead of `std::isnan`, which gives the same result for doubles. The saturation at ±limit and the truncation toward zero stay the same. Here the local function gives way to a `using` declaration, and the other clamp user needs the header include.

Tests should confirm that image-buffer and frame output are unchanged. They should cover triangles clipped at row 0 and at `height`, flat-top triangles where `middle.y == top.y`, a middle vertex above the screen, and rows where the two ends have equal x, so that the short-edge-wins tie rule is pinned. For the clamp, they should cover NaN, values at and beyond ±limit, and negative fractions.